While the updater downloads, the launcher's bottom line shows only "Downloading - N%". Users cannot tell how fast the download is going or how long it will take. The line should also show the current speed and the time left, and the window should be told only when that text changes.

Right now launcher_run_log::run_progress turns done/total into a percentage and passes it to display_->show_progress_percent. After that it only writes to the log, at most once per second of env's unix clock. The display learns nothing about rate. To report speed and time left, I need to keep a record of progress over time. The transfer_rate helper from launcher_core takes done, total and a monotonic timestamp and produces a status line. I feed it env_->monotonic_ms() rather than unix_seconds, because a one-second clock is too coarse for a speed, and a monotonic clock won't jump.

The display interface gets show_download_status, and the window implements it. I keep the last text in shown_status_ and call the display only when the new text differs. That matters because run_progress fires for every chunk, and each call posts an event to the window. All of this lives inside the existing if (display_) block, so a log with no display doesn't track the rate. A test should check that the window receives each distinct status line once, with timing taken from the env's clock.